The benchmark's calls to the connector's `serveFile` use the old three-argument form and no longer match the function, which now takes an extra argument. The in-process open/close benchmark has to compile against the new signature and keep measuring the same thing.

In `BM_OpenAndCloseInProcess`, the benchmark calls `connector().serveFile(design, message, sizeof message)` to start serving a design file. If that returns nonzero, it skips with the error message. At the end it calls `serveFile(nullptr, nullptr, 0)` to stop serving. The signature of `serveFile` has probably gained a second parameter elsewhere, likely an optional input next to the path, so these calls no longer line up.

I'll pass `nullptr` for the new second argument in both calls. That keeps the benchmark doing exactly what it did before and does not depend on the feature behind the new parameter. The stop call becomes `nullptr, nullptr, nullptr, 0`. I still need to check that `serveFile` accepts a null second argument when it starts serving, and that an all-null call still means "stop serving". Any other callers of `serveFile` in the project probably need the same update. The benchmark should still report no error for both the plain and the KiCad design files.